View Solution misplaces digits in two ways. A record whose row ends in an empty cell loses that token when the line is trimmed, so every digit in the rows below lands one cell too early. A record wider than the current grid spills its extra columns into the next row's cells. Separately, View Solution and Delete Puzzle act on whatever number sits in the number box, even when it was typed but never entered, so they can show or delete a different record from the one on screen. Both commands should act on the record shown, with digits placed cell by cell in the right rows.

Today ShowStoredSolution reads each row line of the record, takes the part after "|", splits it on spaces and keeps one running counter across all rows. Each piece advances the counter, and any piece that is not "X" and has no comma becomes the Choices of cell number counter, as long as counter stays within g.ncells. The position of a digit therefore depends on how many pieces came before it in the whole record, not on its row and column. If a row's last cell is empty, its trailing token disappears when the part is trimmed, and every later row shifts back by one. A record with more columns than the grid also runs on: its extra pieces land in the first cells of the next row. The ncells bound only stops writes past the end of the grid.

I want placement done row by row. Printing probably already does this through applySolution(grid, whitecol, lines), which maps each row line's solution part onto the white cells of that row. I'll reuse it rather than repair the counter, so the screen and the printout follow one rule and the row boundary is respected without a second implementation. The new version of ShowStoredSolution first reads all rows lines into a vector. If any line is missing or lacks "|", it shows the no-solution message and returns, and it only calls applySolution at the end. The old loop could write digits for earlier rows before meeting a bad row. Now nothing is written in that case, and the header comment should say so.

The second issue is which record the commands use. ViewSolutionCommand and DeletePuzzleCommand both call leadingInt(st.texts.puzNumNow), the live text of the number box. Someone can type 3 while record 2 is shown and never press Enter, and then Delete removes record 3 while the user is looking at 2. st.puznum holds the record actually loaded, so both commands should read that. Their header comments should say "the record shown (puznum)" instead of the number box. DeletePuzzleCommand then resets the box to "1" and reloads record 1, and that part stays as it is.

A related gap is in PuzNumEnterCommand. When the user answers No to "Discard your entries?", the box keeps the typed number while the old record stays on screen. That is the same mismatch. After No, the box should show plainNumber(st.puznum) again.

The tests in this file set st.texts.puzNumNow to choose the record for these commands, so they need to set st.puznum instead. A small helper that turns cells 1 to 9 into a string, with "." for an empty cell, makes the expected grids readable. That string shows where digits land, not just which digits appear. I want a case where the wide record leaves out the columns beyond the grid ("....21.13"), and the cut-short record still giving exactly one message. I also want a record whose second row ends in an empty token, so the digits of row 3 must come out as "....2..13" and not one cell early. Finally, a table-driven test should run View Solution and Delete Puzzle with record 2 open and "3" typed in the box, and check that record 2 is the one viewed or deleted.

Elsewhere, the window tests should check that Delete removes the shown record and that the box is restored after declining the discard. The small-puzzle test should check that after No the box reads "2" again.